The stacking benchmark reports only wall-clock times for the median's raw-file writing and combining, and for the reference disk pass. On a busy machine those figures move with whatever else is running, so the median-over-disk ratio is noisy, and a real speedup in the median, such as a faster column network, is hard to tell from load. I want each of those measurements also reported as process CPU time, with the kernel's I/O copies and all threads counted, and a CPU-time ratio printed beside the wall-time one. The wall figures should stay as they are.

Today `Seconds` wraps a closure with `std::chrono::steady_clock` and returns elapsed wall time. `Median` times two phases that way, first `WriteRaw` for every frame and then `CombineRawFiles`, and returns a pair of doubles. `Disk` writes and reads back plain files of the same size and returns a double. `RunJob` does two rounds per thread count. In each round it runs `Disk` and then `Median`, keeps the minimum of each in `disk` and `ours[t][1]`, and at the end prints the median-over-disk ratio for one thread and for all threads. The minimum removes some noise, but another process that steals cores or disk bandwidth still inflates wall time in both runs.

Process CPU time is much less sensitive to that. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` sums the CPU time of every thread in the process, and it includes system time, so the kernel's copies for `fwrite` and `fread` count too. That matters here because the disk baseline is mostly kernel work. A user-time-only clock would make its CPU figure close to nothing, and the ratio would mean little. I will add `CpuSeconds` and include `<time.h>` for it. I considered `std::clock`, but it has no guaranteed meaning across threads, so I prefer the POSIX clock, which the file already relies on through `unistd.h`.

To report both figures without duplicating the code, I will add a small `Times` struct holding wall and CPU seconds. Both start at 1e300, the same sentinel the old `disk` variable used, so a fresh value is ready for minimums. Its `Keep` method takes the minimum of each field separately. I will also add a `Measure` helper that reads the CPU clock, calls `Seconds(work)`, and reads the CPU clock again. `Median` will return a pair of `Times`, and `Disk` will return one `Times`. Taking the two minimums separately means the best wall time and the best CPU time can come from different runs. That suits a best-of-N benchmark, where each figure is meant as its own lower bound.

In `RunJob`, `disk` becomes a `Times`, and a `median[2]` array keeps the best median for each thread count. For the median I sum the written and combined phases before keeping the minimum, for wall and CPU separately, which matches how the old code summed the wall times. `ours[t][1]` is then set from `median[t].wall`, so the per-thread summary line and the peer comparison later on still read wall time as before. The per-round line prints the CPU time next to each phase. The multivariate path only needs to use the `.wall` fields, and its output stays as it was. The final line keeps the wall ratio and adds the disk's CPU time and the two CPU ratios.

One edge case is the disk's CPU time being close to zero. If the page cache absorbs everything with very little copying, the CPU ratio becomes large or unstable. It cannot actually be zero, because `Disk` always copies at least one frame's worth of bytes through the kernel. With threaded combining, CPU time can exceed wall time, which is expected, since the all-threads CPU ratio measures total work and not latency. The disk pass still runs between the median's runs so that both see the same load, and that ordering stays.

This is a benchmark, so there is no unit test to add. A check is running it on a quiet machine and then under load, and confirming that the CPU ratios move much less than the wall ratios. The CPU time should also never be negative, and with one thread it should be roughly at or below the wall time.